The shared wizard main menu has a special case for one page: on the sizing page, "&Datei" shows "Zurück" instead of the confirmed "&Beenden". Every page using the shared menu should get the same "&Datei" with "&Beenden". Menu-building helpers should be shared, not copied between pages.

Today `MainMenuOptions` has a `fileEntryIsBack` flag. When it is set, `installMainMenu` puts a "Zurück" entry (object name "Zurck1") under "&Datei". That entry closes `PageId::Tsber` and shows `PageId::Tsolar`. That is navigation for one page, buried inside a menu that every page shares. I am dropping the flag so that `installMainMenu` always adds its file menu through `addExitEntry`. The header comment will then say plainly that "&Datei" holds "&Beenden" ("Beenden1"). Whichever page set the flag, probably the sizing page behind `Tsber`, no longer compiles. It still needs a look: either it builds its own menu with the back entry, or it takes the standard exit.

While I am here, the anonymous `addMenu`/`addEntry` helpers in the menu source are duplicated. `Tsave` has its own `addEntry` and sets up "Datei1" by hand. I am moving both helpers into a shared `menus.h` as `addMenu` and `addMenuEntry`, and switching both places to use them. A test should check that a page using `installMainMenu` has "Datei1" containing "Beenden1" and no "Zurck1". It should also check that the object names stay the same under `Tsave`'s "Datei1" menu.